The storage code repeats the same low-level work in several places. The backup code reads a file chunk by chunk to get its size and checksum in two separate loops, one of which also copies. Two files each have their own helper that writes a synced file, and the two differ quietly: one refuses an existing file, the other truncates it, and only one reports a failed close. Little-endian 64-bit encode and decode is written out four times. I want one shared version of each, with each caller keeping its current behaviour, so a fix in one place covers every caller.

In the backup code, `Measure` and `CopyFile` each run the same loop. They `pread` chunks of `kChunk` at a growing offset, retry on `EINTR`, stop at zero, and feed a `Crc32` while counting the size. The only difference is that `CopyFile` also calls `PwriteFull` on each chunk and reports the error against the path that failed. I plan to pull the loop into one template, `ReadMeasured`, that takes an already open fd, the `ManifestEntry` to fill, and a callable. It calls the callable with each chunk and its offset before the checksum is updated. `Measure` passes a callable that always returns true. `CopyFile` passes one that writes the chunk. I prefer a template with a lambda over a `std::function` or a plain "copy or not" flag. It costs nothing at runtime, and it keeps the choice of what to do with the bytes at the call site.

The awkward part is error attribution. `ReadMeasured` only returns false, and `CopyFile` still has to say whether the source or the destination failed. The lambda sets a local `writeFailed` before returning, and `CopyFile` picks `to` or `from` from that flag. `errno` is still accurate at that point, because the loop returns as soon as the callable fails and runs nothing in between. A read error keeps blaming `from`. `CopyFile` now fills `read` through the helper, so it no longer needs its own size and crc assignments. The fsync and close of the destination stay after the loop, as they are now.

The backup file's `WriteSynced` opens the file with `O_EXCL`, writes it, and syncs it. Its close is left to the `Fd` destructor, so a close error is never seen. The vault-swap file has a function with the same name that opens with `O_TRUNC` and does check close, keeping the earlier `errno` when the write fails. I am merging both into one `WriteSyncedFile` in the file-I/O module. It takes an `exclusive` flag, because the two callers really do need different behaviour. The manifest must never land on a stale file. The swap temp files, by contrast, may be left behind by an interrupted run, and the journal already knows to clean them up. The manifest write passes true and the swaps pass false. One side effect is intended: a failed close on the manifest now becomes an error instead of being lost.

The 64-bit byte helpers live in anonymous namespaces in the crypto file and the journal file, and are written inline in `Folder::ReadCounter` and `BumpCounter`. I will add `GetU64` and `PutU64` to the existing byte helpers header next to the 16-bit ones, with `char` versions and `unsigned char` overloads that forward to them. That way the crypto code, which uses unsigned buffers, compiles without changes. The counter code switches to a `char` buffer. The byte order stays little-endian everywhere, so the files on disk do not change.

I also need to check the includes. Each file that loses its local helpers has to include the bytes header. I should also search for any other local `WriteSynced` or `PutU64` that would now collide or stay behind.

The tests should check the following. A copy's size and crc equal what `Measure` reports for the same file, including an empty file and one longer than a chunk. An injected `pwrite` failure is reported against the destination, and an injected `pread` failure against the source. Writing the manifest over an existing file fails, while the swap path overwrites a leftover temp file. A close failure on the manifest is now reported. The U64 helpers round-trip, and the lock counter keeps its byte layout.